A path that ends at an archive file, such as "a.zip", "a.zip/" or "a.zip/./", is treated as the inside of the archive rather than as the file itself. Deleting, moving, renaming, replacing or backing up that archive should act on the whole file. Only a path that goes on to a real member should reach inside.

Right now the callers decide "archive" when FZArchiveFilePath finds an archive anywhere in the path. archiveFileOf, for example, returns the archive for "/d/a.zip" itself. So a copy over an existing .zip, .jar, .tar.gz or a user extension like .docx, or a delete of one, probably goes through the archive layer instead of the plain file. I want one predicate that says whether the path continues past the archive to a member. It uses FZFindArchiveInPath and takes what follows FZArchiveSplitPosition. That tail counts as empty when it holds only separators, either slash, and "./" steps, or ends in a lone ".". The predicate also only looks at the first archive found (FZFindArchiveInPath is called with 0), so nested paths still count as members.

With it in place, archiveFileOf only resolves an archive for member paths. FZDeletePath can pass it to FZOpen, so an archive named by itself is deleted as a file. The archive-path test table gains a member column covering "a.zip", trailing separators and "./". A copy-engine test should check that zip, jar, docx, tar, tar.gz and gz files replace their old files whole, with backups equal to the old bytes.